When kyrotune is installed with the executable in bin and the archive library in lib/kyrotune beside it, the library is not found. Song conversion (--to-midi) also picks its program folder differently from the windowed player. The installed layout should work, and the converter should choose its program folder the way the player does, with matching errors.

Today the archive library is searched for only in the executable's folder and then in the program folder. An installed copy, with bin/kyrotune and the library in lib/kyrotune, is never reached, so I add a third candidate, exeFolder/../lib/kyrotune, which is tried after the program folder. I normalise each candidate lexically so that the path loaded, and the path reported by NativePath, has no "..". When the executable folder is empty, the extra candidate is skipped. A test should build a prefix with bin and lib/kyrotune, load from bin, and expect the normalised installed path. The header comment for ConvertToMidi has to mention this third place.

RunMidiConversion currently uses --folder made absolute, or else the executable's folder, and fails when that is not a directory. The windowed main has its own copy of this logic. I want both to go through one shared chooser in programfolder.h, which also takes the process environment and returns a folder or an error message. So kToMidiBadArguments now means the command line is wrong or no program folder can be had, and the comments on the constant and on RunMidiConversion should say that.